The chart renderer does not take every property the widget has. It refuses or lacks barColors, valueSuffix and valueDecimals, so a host that moves settings from a widget to a renderer by name has to special-case them. The widget also has no way to set the title and label fonts. Both faces should offer titleFont and labelFont, and the renderer should accept every widget property under the same name and type, "animated" excepted.

The vocabulary test walks the widget's own properties and checks that the renderer takes each one under the same name and type. It skips a list of widget-only names: "animated", "valueSuffix", "valueDecimals" and "barColors". Its value switch only knows bool and QColor, and treats everything else as a double, which worked because the skipped names were the only non-numeric, non-bool ones. The Qt face property table is gaining entries for barColors, titleFont, labelFont, valueSuffix and valueDecimals, with read and write cases. Once it has them, the renderer should accept these names, so the skip list shrinks to "animated" alone.

That means the test needs real values for the newly checked types. For QFont I use a bold italic 13-point DejaVu Sans, which should differ from any default. For Int I use before plus two. valueDecimals allows 0 to 6 and defaults to 0, so that should stay in range, though I still need to check what it starts at on the renderer. A QList<QColor> gets a single custom colour. The Int and list checks must come before the double fallback, because a list or font would not convert to a double. The per-property notification test on the widget also needs a QFont case, so that titleFont and labelFont each notify exactly once on a real change. A 13-point DejaVu Sans is probably not the default font, but I should confirm the value really differs from what they start with.